Every completion of an HTTP request sent through the client's `send` reaches the awaiting coroutine through a post to that coroutine's executor. This holds even when the completing handler is already running on a thread that belongs to that executor. So each request that finishes pays an extra queue hop, and on a multi-threaded pool it can resume on a different thread. Completions that happen inside a handler should resume the task in place when that is allowed. Refusals reported during the initiating call must still never resume the caller re-entrantly.

Today the initiating lambda in `Client::send` wraps the awaitable's handler in a `Handler` that always calls `asio::post(home, ...)`. `Service::start` can finish a request in two kinds of places. The first is synchronously, when `refusal(request)` returns a reason, and that happens inside the initiating function. The second is later, from strand or I/O handlers through `complete`. Posting is required in the first case, because resuming the coroutine from inside its own `async_initiate` call is not allowed. In the second case it only costs a hop: when the current thread already runs `home`, the task could continue right away.

My plan is to have the completion callback carry a flag telling it where it is being called from. `Handler` becomes a function of `(Result, bool from_handler)`. `complete` gets a `from_handler` parameter that defaults to true, so every existing call from a handler path keeps its text and is treated as running inside a handler. The one synchronous refusal in `start` passes false explicitly. The wrapper in `send` then uses `asio::dispatch` when the flag is true and `asio::post` when it is false. `dispatch` already falls back to posting when the calling thread is not running `home`, so it is correct everywhere it is used. The only thing I need to guard against is the re-entrant initiation case. I prefer this over simply switching to `dispatch` everywhere, because that would break the refusal path whenever the caller's thread runs `home`. Every other `complete` call site probably runs from the strand, but it is worth a check that none of them can run inside `start` before it returns.

A test should cover two things. First, a refused request completes through a post and not inline, so a coroutine that sends a bad request still resumes correctly. Second, a normal request still completes with the right result. If it is practical, a single-threaded context could also check that a handler-driven completion resumes the task without another trip through the queue.